Pasting cut articles can leave the database in a half-done state. A move copies the article and then removes the original as a separate step. If the removal fails, or the connection drops in between, the article exists twice, or its cut status is lost even though it never moved. When the server's answer is lost, the user is never told that the outcome is uncertain. A move should either happen completely or not at all. Articles whose move did not go through should stay cut. The user should learn how many articles have an unknown outcome.

Today the paste handler treats a move as a copy followed by cleanup. For each source id it calls DuplicateRow. Only when that returns a positive id does it adjust the source folder's count and call VariationRows::removeArticle on the original. The return value of removeArticle is ignored. If removal fails, the copy stays, the original stays, and the list shows the new row as if all were fine. After the loop, cutArticleIds becomes only the ids the loop never reached, source.mid(handled). So an article whose move went wrong also loses its cut status, and the user cannot simply paste it again.

The root cause is that two writes which belong together are sent independently. I want the duplicate and the removal inside one Transaction, committed together, so neither can stay alone. Copy mode needs no transaction because it is a single write. Only the cut branch gets one. Because removeArticle now runs inside the transaction, it has to move out of the later block that handles folder counts and cut-from-shown bookkeeping. That block then only runs for moves that really committed. The variation rows helper is included from core rather than editor now. Statics, Transaction and QSqlQuery are needed as well.

The hard case is a commit whose answer is lost. Database can report its last outcome as Unknown: the server may have applied the statement, but the program never heard back. Retrying the commit blindly is wrong. Assuming failure is also wrong, because the copy might be stored and the original gone. Since the new id is known, I can ask the server directly whether an article with that id exists. A small helper in the anonymous namespace can do this. It returns 1 when the row is stored, 0 when it is not, and -1 when the lookup itself fails. If the row is stored, the whole transaction went through and I treat the move as done. If it is not stored, or the lookup fails, I zero newId and keep the source id in a keptCut list. That list is put in front of the unhandled remainder when cutArticleIds is rebuilt. An ordinary failure, where the outcome is not Unknown, skips the lookup and is treated as not stored.

Some cases remain uncertain, and I count them. In the cut branch, a lookup that cannot tell adds one. In copy mode, a failed DuplicateRow whose outcome is Unknown adds one, because the copy may exist on the server without the list knowing. At the end, if the count is above zero, a message through Statics::showMessage tells the user how many articles have an unknown outcome. It says the list will show what is stored once the connection is back. This is more honest than pretending the list is accurate.

Edge cases worth checking: a transaction that does not open yields newId 0 and no duplicate. A duplicate that fails inside the transaction also yields 0 and skips the removal and commit entirely. So keptCut only collects moves that got as far as a copy. I should probably confirm whether those earlier failures also ought to stay cut. The folder count for the target still uses `made`, which now counts only real moves. The source folder's count drops only after a confirmed move.

A test, probably using the proxy harness that cuts answers, should pin down a few things. A move whose commit answer is lost ends with exactly one copy of the article on the server, not two and not zero. When the commit did not land, the source stays cut. The unknown count reaches the message only when the outcome truly cannot be determined.